The test signal source for the display kinds can only give voices centred on zero: level times 1, or level times a sine. Tests need a known DC offset added to every voice, to check how displays handle a shifted signal. Existing tests must see bit-identical output.

Today each voice's sample is either `level` or `level * Sine(framePosition + i)`, read from `levels` and `sine`, which the tests change between blocks. I want a member the tests can set the same way, added to every sample of every voice. The header comment should then say the voice carries offset plus level times the waveform, and that the sine's range is -1 to 1. That range matters once a test reasons about offset peaks.

The catch is the default. A default of 0.0f would turn a level of -0.0f into +0.0f, because -0 + +0 is +0. Any test checking sign bits or exact bit patterns could then shift. Negative zero is the additive identity for every float, including both zeros, so I default to -0.0f and say why in a comment. The tests that matter are these: an unchanged source still gives identical output, including for a zero level, and a set offset moves both the steady and the sine signals by exactly that amount.